The test and benchmark sources do not follow the project's formatting style. Trailing comments are padded with three spaces instead of one. Some statements and argument lists are wrapped even though they fit on a single line, and some are wrapped at a different place than the formatter picks. One lambda body inside a constructor initializer is indented the wrong way. Bring these files in line with the formatter's output. Running the formatter should leave them untouched, and later reviews should not be cluttered with whitespace noise.

The test sources differ from the formatter's style in the same few ways in several files. Trailing comments after code are padded with three spaces, as on the produzindo("20.800") call and on the ligaImpressora --refuse call, and with more than three on kLinhaCodigoBarras. The formatter wants a single space. One ASSERT_TRUE(esperaAte(...)) in BoxesFromTheScaleToThePrinter has its streamed primeira(mensagensDaEstacao()) message on a continuation line, and the formatter joins it into one line. The related files show the same patterns. In the benchmark, the Vigia lambda body and its empty constructor body get reindented, and a printf call gets joined. Elsewhere, calls to conexao->open, BuscaParametrizacaoPeriferico and conexao->execute, and one serial test-case initializer, are wrapped at different points than the formatter chooses.

Hand-aligning the comments is not the answer, because the next formatter run would just undo it. Changing the formatter config to allow the three-space padding would leave the rest of the project's style as it is, which is not what I want. So I accept the formatter's output as it stands. The risk is semantic: every edit has to be whitespace or line-joining only. Identifiers, string literals, timeouts such as 15000 and 20000, and comment wording all stay identical. No new test is needed. The existing tests should build and pass unchanged, and the check to keep is that the formatter reports no differences in these files afterwards.